Trimming a single line from an event memo currently takes a workaround in the main window: it rebuilds the whole memo while its change handler is detached. The memo should be able to drop one line by position itself, without firing its change handler, just as it already drops leading lines.

Today `removeLineQuietly` copies `memo->lines()` and does nothing if the index is out of range. Otherwise it removes the entry, moves `onChange` aside, calls `clearLines()`, re-adds every remaining line with `addLine`, and then restores the handler. `TForm1::RzMemo1Change` uses it to drop line 1 once `lineCount()` exceeds 3. That is the second line, since the first must stay until the memo is cleared. The approach works, but it rebuilds the whole memo and fiddles with the handler from outside. It also depends on the suppression holding for both `clearLines` and `addLine`.

`EventMemo` already has `removeFirstLines`, which edits `m_lines` and calls `render()` without running the change handler. A `removeLine(int index)` member follows the same pattern. It should keep the same bounds check: a negative index or one at or past the size does nothing. Then the helper can go and `RzMemo1Change` can call the member directly. A test should show that exactly the indexed line disappears, that the first line stays, and that `onChange` does not fire again during the removal.